Several exam dialogs each carry their own private copy of the same small helpers. One builds a read-only, single-row-select table grid with a hidden vertical header. One makes a named push button. One is the "yyyy-MM-dd hh:mm:ss" timestamp format used in the exam lists. These include the exam selection form, the watch form, the offline selection form, the offline work form and the answer form. The copies can drift apart, and a change to the list look or the time format has to be made in many places. The exam GUI should share one definition of each, with no change in what users see.

This exam selection form defines, in its anonymous namespace, a TimeFormat string of "yyyy-MM-dd hh:mm:ss". It also has makeGrid, which builds a QTableWidget with the object name, five fixed headers (考试号, 开始时间, 结束时间, 试卷名称, 分值), no edit triggers, row selection, single selection and a hidden vertical header. It has makeButton, which creates a named QPushButton. The constructor uses these for DBGrid1, DBGrid2 and the buttons, and fill() formats beginTime and endTime with TimeFormat. TWatchForm has nearly the same makeGrid, except that it takes a header list. The offline selection form sets up its grid inline and defines TimeFormat. TOfflineWorkForm defines TimeFormat again, and the answer form keeps another makeButton. That is plain duplication with nothing forcing the copies to stay alike.

I'll put these into one shared exam GUI header, exams/gui/ExamWidgets.h. It will hold a makeGrid taking parent, name and headers, a makeButton with the same signature as the local ones, and a shared format constant, ListTimeFormat. I'll model makeGrid on TWatchForm's header-list version, because it fits every caller. TSelectOfflineForm has different column headers and order, so a hard-coded five-column grid can't serve it. Here I still want the header list written once for the two grids. So I'll keep a thin local wrapper that passes the five headers to the shared makeGrid. I can't leave that wrapper named makeGrid, because the unqualified call inside it would find the local overload before the shared one. So I'll rename it makeExamGrid and update both constructor calls. The local makeButton goes away completely, and the existing calls will bind to the shared one unchanged.

Then fill() switches to ListTimeFormat. The other forms change the same way. TSelectOfflineForm replaces its inline setup with makeGrid and uses makeButton in its button loop. It can drop the QHeaderView include, since hiding the header now happens in the shared helper. TWatchForm and TOfflineWorkForm drop their own constants, and the answer form drops its makeButton. Every copy of the format string I'm replacing is the same "yyyy-MM-dd hh:mm:ss", so it is enough for ListTimeFormat to hold that exact string for the output to stay the same. TOfflineWorkForm also shows this format in its end-time and local-time panels, not only in a list. The name says "list", but reusing it there keeps the text identical, so I'll accept that.

Behaviour must not change, so the tests should pin down what users see. They should check that DBGrid1 and DBGrid2 still have five columns with the same header texts in the same order. They should check that the grids cannot be edited, select single whole rows and hide the vertical header. The buttons should keep their object names, Button2, Button3, Button5 and the rest, since other code and tests probably find widgets by those names. A filled row should render times as "yyyy-MM-dd hh:mm:ss" and the score with one decimal.